When an input WAV has a very high sample rate that its own header can hold, converting it to stereo, to a deeper bit depth, or normalizing it can write an output whose 32-bit byte-rate field overflows. The reader then refuses that file, yet the conversion is reported as successful. Such conversions should be refused as unsupported instead of producing unreadable output.

In walkFrames I already refuse output whose data size would not fit the 32-bit header alongside WaveFormat::CanonicalHeaderSize. But the canonical header also stores a byte rate, which is the output frame size times the sample rate, and nothing checks that. A 0x7FFFFFFF Hz mono 16-bit input fits on its way in. Going to stereo or to 24 bits multiplies the byte rate past 32 bits, so the header we write is one the reader rejects. I'll name the output frame bytes once, reuse them for outSize, and add an outFrameBytes * sampleRate check to the same early Unsupported return, before any file is opened. normalizePeak writes a canonical header too. There the frame size is channels times bytesPerSample, so it gets the same limit next to its s > 4 refusal. I prefer refusing up front over clamping the field, since a wrong byte rate would be a lie in the header.

The fuzzer currently skips rates over the stereo limit, so that skip can go. Its normalizePeak check has to accept Unsupported as well. A test should take a 0x7FFFFFFF Hz mono 16-bit input and expect stereo and 24-bit conversions to return Unsupported. It should also expect narrowing to 8 bits to still convert and read back with the same rate, which keeps the check from being overly strict.